The session driver builds every transfer request by hand. Each of its methods fills in the operation and the paths on a fresh request, and Get and Put each carry their own copy of the code that starts the session with a progress callback. The generic Run entry point cannot report progress at all, so a caller who drives a transfer through it gets no byte counts. I want one path that runs any request, with optional progress reporting. Existing callers of Run must keep working without change. This removes the duplication, and progress becomes available for whatever operation a caller runs.

At present List, Get, Put, MakeDirectory, ChangeDirectory, CurrentDirectory and Delete each declare a transfer::Request, set its operation, and set remotePath and localPath where they apply. MakeDirectory, ChangeDirectory, CurrentDirectory and Delete then go through Run, which calls session_->Start with a null progress handler inside Checked(Await(...)). Get and Put skip Run. They repeat the same Await/Checked wrapper, adding only a lambda that converts transfer::Progress into the driver's Progress(bytes, total) call. So the one difference between the two paths is whether a progress handler is passed. Because of that, a caller who uses the public Run for anything else cannot ask for progress.

The smallest fix is to let Run take a Progress argument that defaults to nullptr in the header. Existing callers and other code that calls Run with one argument then compile and behave as before. Inside Run I only build a transfer::ProgressHandler when progress is set, and I pass an empty handler otherwise. Before, the non-progress path handed Start a nullptr, so it should still see no handler, as long as an empty ProgressHandler reads the same as nullptr to Start. That probably holds if it is a std::function, but I want to confirm it. The lambda captures progress by value, so it stays valid while Await runs, and Get and Put become one-line calls that move their Progress in.

For the request filling I add a small helper in an anonymous namespace. It takes the operation and optional remote and local strings and returns a filled request. I chose a local helper over a constructor or factory on transfer::Request because Request belongs to the transfer layer and this convenience is only the driver's concern. List keeps its own StartList call, since it collects entries through a different callback. It uses the helper only to build its request. One detail to keep straight: Put takes (local, remote) but the helper takes remote first, so Put has to pass remote, local in that order.

Edge cases are few. CurrentDirectory has no path, so the helper's defaults leave both paths empty, which matches the old code that never set them. MakeDirectory, ChangeDirectory and Delete leave localPath empty, as before. Get and Put with an empty Progress now simply get no handler, where the old code would have built a lambda that calls an empty Progress. That is a small change for the better. The header's Run declaration has to gain the defaulted parameter, and nothing else in this file should need to move.

A test should check that Get and Put still report progress through the callback with the session's byte and total values, and that their remote and local paths are not swapped. It should check that Run with a progress callback receives updates for a transfer operation, and that Run without one still finishes and returns its outcome. ChangeDirectory and CurrentDirectory should still return the path from the outcome.